In the constant substitution stage, a switch statement's target, its case values and its default block get constants substituted, but each case body is left exactly as written. Constants used inside a case body therefore stay unresolved, unlike the same code in the default block or anywhere else. Each case body should be treated as a block of its own and go through substitution the way the default block does. The handler's documented behaviour should say so.

Today visit_switch_statement transforms the target, then walks state.cases. Each entry is expected to be a two-element tuple of (values, body). Entries that are not exact tuples of size 2 are skipped. For the rest, it runs transform_list over the values list and never touches the body. It then calls walk_fields with the target and state.cases, probably so that the default block gets visited. The comment and the docstring both say the bodies stay as written. That is the gap: the body of a case is a braced block and should get the same treatment as the default block.

My fix stays inside the existing loop. For each pair I take the body, skip it if it is not a node, and call tree::call_visit on it. Tuples are immutable, so I cannot just assign a field the way transform_field does for attributes. If the handler returns something other than the original body, and that result is a node, I pack a new (values, result) tuple and put it back into the cases list at index i with PySequence_SetItem. When the result is the same object, or is not a node, I leave the pair untouched. That avoids pointless allocation and keeps a non-node return from corrupting the structure.

Tests should check three things. A constant inside a case body is substituted. A handler that replaces the body leaves the new node in the cases list, with the values preserved. Malformed or non-node bodies are passed over without error. I am also updating the comment and the docstring to describe the new behaviour.